The seed-file test keeps a small helper that exists only to pull the extension off a file name, and it has exactly one caller. Fold that step into the test that uses it, so the file carries less indirection and behaviour stays exactly as it is.

Today `Extension` returns `name.substr(name.rfind('.') + 1)`, and its only call site I can point to is the `ReadsTheVariantAndRefusesEveryTruncation` test, which stores the result in `extension`. From there `extension` feeds `ReaderFor(file, extension)`, and `PrefixOf` takes the same kind of string. I'll confirm with a search that nothing else in the file calls `Extension` before I delete it. Otherwise the build breaks, or I'd need to keep the helper.

I'll keep the same `rfind('.') + 1` expression inline, wrapping `c.file` in `std::string` because its exact type is unclear to me. That way the edge cases stay the same. A name with no dot gives npos + 1, which wraps to 0, so the whole name comes back. A trailing dot gives an empty string. No new test is needed. The existing parameterised seed cases already exercise reader selection by extension, and they should pass unchanged.